Loading a picture by name trusts whatever the name points to. A FIFO that nobody writes to makes the loader wait forever. A device such as /dev/zero, or a symlink to it named like a .gif, gets read without end. A huge file gets pulled into memory in full before anything is decided. The loader should refuse these at once and report failure, and it should read only regular files of a plausible picture size, so a bad path cannot hang the program or exhaust its memory.

Today loadImage opens the path and reads it. An existing test already shows that a folder opens but then fails to read, and that is reported as failure rather than as an empty picture. Nothing checks what kind of file stands behind the name, though. A FIFO blocks in open or read, /dev/zero never reaches end of file, and a large regular file is read whole. I want to check the file before reading it: it must be a regular file once symlinks are followed, and its size must be at most a cap I'll expose as kMaxPictureFileBytes, so the test can build a file one byte over it. Checking the extension or the name would be pointless, because the symlink case is named vantor.gif. I should probably open without blocking, or stat first, so a FIFO is refused instead of waited on. A stat-then-open race is worth watching for; doing fstat on the opened descriptor avoids it.

The test needs to pin down four cases, each returning false: a fifo, a symlink to /dev/zero, /dev/zero itself, and a file that is a valid GIF padded past the cap. The padding matters because it shows the size limit applies even when the leading bytes decode fine. Everything goes into a per-pid temp folder that is removed afterwards, and I need <sys/stat.h> for mkfifo. The folder test and the existing memory-limit test should keep passing.